The window framework object does too little. Today it only gives a window the main window's icon, records its control sizes or restores a saved placement, translates it and sets a default help context. An ordinary window should behave as the program's windows always have. Esc should close it, and on the address card Esc should ask before quitting. Enter should move on as Tab does, except inside multi-line text. F1 should open the help document. Colours and fonts should be applied, resizing should be proportional with a gradient, and shapes can be rounded. The placement should be written back when the window closes. Without this, every window would have to repeat this work by hand.

At present clsForm is a plain class holding a QPointer to the window and a hash of design sizes. SetForm sets the icon, and then either records each child's geometry by object name or restores the placement. It then translates the window and defaults HelpContextID to 10. The rounded and gradient options are ignored. Nothing reacts to the window's later events, so resize, activation and keys are not handled. The placement is read but never written, so a saved state cannot survive a session.

The root problem is that clsForm cannot see the window after SetForm returns. I am making it a QObject so it can install itself as an event filter on the form and register with KeyPreview. Resize, Show and WindowActivate then arrive without the window forwarding anything, and keys go through previewKey. The alternative would be to keep design sizes in a hash and have every window call Resize and KeyDown hooks itself. I reject that because it spreads the same plumbing across every form. The proportional layout itself moves into g_clsResize, which SaveSizes and ResizeControls use, so the design-size hash goes away. The whole setup runs inside catchVbError and reports through ShowErrorBox with the procedure name, which matches how errors are shown elsewhere.

The key order matters. The window's own FormKeyHandler runs first, then this object, then handlers added with AddKeyHandler. Esc on any window except frmAdres unloads the form, and that can destroy this object mid-dispatch. For that reason I hold a QPointer to self and stop as soon as it is gone. A key code zeroed by a handler stops the key from going further. On the address card a Yes to g_sMsgAfsluiten enables the main window's TimerQuit and zeroes the key. Enter on key-up sends Tab down and up through cSendKeys, unless the active control is an editable multi-line TextBox or RichTextBox. F1 opens helpDocument only if the file exists. Auto-repeated releases are passed through, so a held key is let go only once.

For placement, the destructor writes Left|Top|Height|Width in twips as single-precision text in the user's locale without group separators. A minimised or maximised window must not be saved in that state. So I remember the last normal frame from Move, Resize and Show events while the window is visible and in normal state, and fall back to that or to WindowPlacement::normalTwips. On restore I ignore a value without a pipe or without exactly four parts, and I count any non-numeric part as 0 through NzNum. A placement that placementInPixels rejects leaves the window where it is. After a restore I apply the layout and emit Resized.

A second SetForm call must install nothing twice. The mouse hook is guarded by m_bHooked, and KeyPreview registration by has(). If the form changes, the old form's filter and preview entry are removed. If the window is already visible with resizing on, the gradient is repainted, because re-applying colours wipes it out. Resize is handled only while the window is visible, and a non-spontaneous Show counts as the first resize. Hidden resizes are not lost, since the later showing applies them.

The header also has to change to expose g_bResize, g_clsResize, the Resized signal, AddKeyHandler and form(), with KeyPreview as a friend. Tests should send real key clicks to an active window. They should check that Esc closes an ordinary window without a message box, and that the address card asks, with only Yes starting TimerQuit. They should also check that a dialog's own handler can keep Esc for itself, and that Enter tabs but stays in multi-line text. I also want a benchmark of resize-to-Resized time on a window with 100 controls, set against the same window resized without the framework.